The month grid has two problems. First, with the wide bold face used for day numbers, a two-digit number can come out wider than its cell. When that happens the digits of neighbouring days run into each other and are hard to tell apart. Every day number should fit inside its own column with at least a pixel of space to the next one. Second, nothing in the grid says which month and year are on screen. The month should show faintly behind the days, with the year smaller beneath it, without hurting how easily the days read.

Today DrawMonth builds the big day font from the small one. It sets the height to cellH minus SMALL_FONT_HEIGHT, the width to half a column (colW / 2) and the weight to 1000. Nothing checks how wide the text really comes out. A heavy face at that width can make "30" or "28" wider than colW, so the digits touch or overlap the next cell. The cause is that lfWidth is only a request for an average character width, not a limit on a glyph pair. So the only reliable fix is to measure real extents rather than pick a smaller ratio, because a smaller ratio would depend on whichever face the stock GUI font turns out to be.

My plan is to keep colW / 2 as the starting width and narrow it only when needed, until the widest number in the month fits in colW - 1. The search itself goes in the shared paint-calculation header as FitFontWidth, which takes a callback that measures one width. That keeps the search free of GDI, so it can be checked on its own. The GDI work goes in WidestNumberAt in this file. For each width it creates a font from the saved LOGFONTA and selects it into the DC. It then takes GetTextExtentPoint32A of every number from 10 up to the month's day count, keeps the largest, and restores and deletes the font. One-digit days are skipped because they are always narrower. The month length matters here: a short month's widest number may be narrower than 31's, so passing days through NumberMeasure means a month is never narrowed more than its own numbers need.

For the month mark, PlanMonthMark should lay out two boxes in the grid below HEADER_HEIGHT. The big one holds the month and the small one under it holds the year. DrawMonthMark draws each number bold at weight 700, with lfWidth 0 and the box height as lfHeight, centred and top-aligned with DT_NOCLIP. The colour is a blend between Settings.colorBackground and Settings.colorDefault. The month sits 3 sixteenths of the way to the text colour, and the year sits at 5, because at the month's strength the small year would not be readable. These numbers go into the existing enum next to SMALL_FONT_HEIGHT rather than inline.

Order matters. The mark has to go down before any cell or day number, so I call it right after smallFont is created. At that point lf still describes the plain stock face and has not yet been turned into the big font. DrawMonthMark takes the LOGFONTA by const pointer and copies it, so the big-font setup that follows still works on the same lf as before. One thing still needs a look: whether anything after that point fills the cells opaquely and would hide the mark. If cells are filled with the background colour, the mark would only show where the grid is not covered by a cell fill.

The other edges to watch are these. The fit has to end even if no width down to the smallest allowed value satisfies colW - 1. DT_NOCLIP lets the mark spill past its box, which is harmless because the grid is drawn over it. The big font is created once per paint, so the extra measuring fonts cost a few creations per DrawMonth.

The test should snapshot MemoryDC into a DIB and treat a pixel as ink when its red channel is above 192. With the default colours only the day numbers pass that, while the bluish background and mark and the olive selected-day fill do not. It should first show that an unnarrowed "30" would be wider than its column, then check that the inked columns of each drawn number stay inside the cell with a gap to its neighbour. It should also check that pixels of the blended mark colour appear behind the grid.